When the photo list is built, the save destination folder is created and checked with plain Qt directory calls, and the error shows the raw path. Other output code uses the project's shared local-path handling. This step should match it, for both folder creation and how the path appears in the message.

Right now BuildPhotoList checks whether `request.saveFolder` is a directory with QFileInfo. If it is not, it calls `QDir().mkpath`. On failure it appends the raw `request.saveFolder` to the "Can not create a save destination folder" message. SheetJob, PageRenderer and WritePage are moving to shared helpers: `MakeLocalPath`, `IsLocalDir`, `LocalPathExists`, `WriteLocalFileAtomically` and `DisplayPath`. This one check is the odd one out, so path handling and message text would differ between steps. I replace the whole condition with `!MakeLocalPath(request.saveFolder)`, wrap the path in the message with `DisplayPath`, and drop the now-unused `<QDir>` include.

The old code skipped mkpath when the folder already existed. I still need to confirm that `MakeLocalPath` returns true for an existing directory. I also need to confirm it returns false when the path exists as a regular file.

A test should pin down three cases:
- An existing folder passes.
- Missing nested folders are created.
- A path that cannot be created yields the message ending in the display form of the path.